Every bound method's docstring in the detector binding repeats the method's signature by hand, as a "name($self, ...)\n--\n\n" line placed before the prose. Each method description also states its parameter names, a separate count of how many are required, and, elsewhere, which arguments are optional. Every method body reads its arguments by position. These copies can drift apart: a docstring can show a default that the code does not use, or a body can read the wrong index. The signature and the argument access should come from one description of the parameters, and class authors should only have to write prose.

Today the state methods shared by all detector classes (from_json, save_json, load_json, __copy__, __deepcopy__, __getstate__, __setstate__, __getnewargs__) each carry a MethodDescription with a name and a doc string, and those that take a parameter also carry a list of parameters and a `.required` count. That doc string begins with a hand-written text signature such as "__deepcopy__($self, memo)\n--\n\n". The handlers take a generic `Call&` and fetch values with `call.convert(0, ...)`. For the four JSON methods, the doc comes from each class's StateDocs, and those strings also begin with "from_json(json)\n--\n\n" and similar. Each detector file therefore repeats the signature grammar, and it has to agree with `.parameters` and `.required` by hand.

The root problem is that one fact, the shape of the method's parameters, is stated in three places: the name list, the required count, and the doc's signature line. Positional indices add a fourth place. The test probe file shows the worst case. `optional` documents "b=None, c=None" in its doc's signature line, while `.required = 1` says the same thing separately, and the body loops over indices. The binding layer is being changed so that parameters carry their own defaults (e.g. `{"start", 0}` or `{"seed", std::nullopt}`). The text signature is then produced from the description, and handlers receive a `MethodCall<kDesc>&` that looks arguments up by name. In this file my part is to move the shared state methods onto that form.

So I drop `.required` everywhere here. Every state method's parameter (json, path, memo, state) is mandatory, so a bare name should mean required. I drop the hand-written "--" docs from __copy__, __deepcopy__, __getstate__, __setstate__ and __getnewargs__. They have no prose, so the description can leave `.doc` empty and still get a signature. Static methods like from_json and load_json must get a signature without `$self`; I expect the generator keys that off `MethodKind::Static`, and I still need to check that. The handler signatures change to `MethodCall<kFromJson>&` and so on, with `convert("json", ...)` and the other names. Making the call type depend on the description lets a misspelt name fail at compile time rather than at run time, which beats keeping `Call&` and adding a name lookup. `deep_copy` still ignores its memo but must take the typed call. I update the header comment and the StateDocs comment to say that classes supply prose only and that the signature line comes from the method's description.

Other files must follow in step. Every StateTraits specialisation (OnlineIForest and FeatureSketch at least) must strip the "name(...)\n--\n\n" prefix from its four docs. If one is missed, the signature appears twice. Constructors move their class docstrings onto `kNew.doc` with defaults in the parameter list. Default values written into the description should come from the config struct's defaults (a `constexpr` default-constructed config). That way the generated signature cannot disagree with the real default.

There are edge cases. The parameter order must stay exactly as before, because positional callers and pickling's `__getnewargs__` rely on it. A method with no parameters must still render "($self)". Optional-without-default (`std::nullopt`) must render as "=None" and yield a null argument that the handler can test. `__setstate__` keeps `Guard::Exclusive` and still parses into a fresh value before assigning.

Tests should pin down several things. `inspect.signature` and `__text_signature__` for each state method must match the old hand-written lines. The static methods must show no self. `__doc__` must contain the prose exactly once. Calling by keyword must work, e.g. `from_json(json=...)` and `save_json(path=...)`. A missing required argument must raise TypeError. Copy, deepcopy and pickle round-trips must keep working. The probe's `optional` must return only the arguments actually given.